The main window's communication-type list sends the text of the chosen combo item to the call engine. Elsewhere, the engine, the settings default, the config dialog and the call summary are moving from type strings to a communication-type value. The main window needs to follow. It should pick and show types by that value, and use the display text only for what the user sees.

Right now `refresh()` passes `selection.types()` straight to `showList` as the combo's strings. The `activated` handler hands `m_cboCommunication->itemText(index)` to `m_engine.CboCommunication_Click`. That only works while types are strings. `CboCommunication_Click` is moving to take a `BasOrvalis::CommunicationType`, so the text no longer fits. Turning the text back into a type through a reverse lookup would tie the logic to display wording. I would rather use the index: the combo is filled from `selection.types()` in that same order, so `types().at(index)` gives the value directly.

In `refresh()` I build a QStringList with `TypeText` for each type and keep computing the current index with `indexOf(selection.type())`. I cast that index to int because `indexOf` returns a qsizetype. When the current type is not in the list, `indexOf` gives -1, the same as before. The index mapping assumes `refresh()` has run after any change to the list, which the handler already ensures by calling `refresh()`. A test should emit `activated` on the row whose text is the Kiosque text. It should then check that the combo text, the visible rate list and the number caption are right, and that switching to Audiotel hides the rates again.